Scripts can build fitting styles and their rules today, but they cannot apply them. There is no way for a script to find where a style's rules are violated in some text, a story or a whole document. There is also no way to fix those violations, to read which tracked changes the fixes made on the text, or to undo those changes. Scripts need findViolations(style), fixViolations(style) and removeChanges() on text, stories and documents. The text also needs to report its change amounts, so that automated fitting can be inspected and reversed completely.

The rules declarations give the rule type only create and remove methods, both answered by the rules provider. Nothing declares find, fix or remove-changes methods on text, on stories ("cflo") or on documents. Nothing declares the change-amount properties on text ("ctxt") either. The rules provider's HandleMethod is being taught the three new method IDs, which it routes to RunRulesFromScript and RemoveChangesFromScript. So the declarations need to name that same provider for all three target types. I declare them in a loop over the three types and share a single style parameter, of object kind and typed as kStyleScriptType, between find and fix. removeChanges takes no arguments.

The change amounts go in a new DeclareChangeAmounts, called from ScriptingResources after the rule lists. It loops over ChangeAmountProperties() from the change-amounts header and declares each one on text as a read-only list. Text is served by version-specific providers. Properties that exist since 5.0 are therefore declared twice: once on kPellixTextScriptProvider50Boss, limited to exactly 5.0, and once on kPellixTextScriptProvider60Boss from 6.0 on. Properties whose first version is anything else get only the 6.0 declaration. I considered one declaration with an open-ended range. I rejected it because the 5.0 and 6.0 text providers are separate bosses, and a single entry would send 6.0 scripts to the wrong one.

An edge case is a property whose `first` is later than 5.0. It still receives the 6.0-onward declaration, which is probably acceptable but should be checked against the property table. The host test has to cover the whole round trip. findViolations reports one widowsAndOrphans violation, and the amounts are zero at first. After fixViolations, a new search finds none, and characterRuleFixChanges holds two-element entries with numeric amounts. removeChanges then returns true, the amounts go back to zero and the violation reappears. Finally, the saved document's info output and its render must match the original.